Client certificates for hosts that ask for TLS client authentication cannot be kept in the preferences today. The network settings carry a proxy, SSL verification and an HTTP version, but nothing about a certificate, key or CA bundle for a given host. Users need a list of per-host entries that survives a restart, keeps its order, and reaches the request engine along with the other network settings. Each entry has a host pattern, a PEM or PKCS#12 type, and certificate, key and CA bundle paths. A passphrase must never be written to the settings file. Saving a shorter list replaces the stored one, and files from before this feature read as having no entries.

Right now `networkSettings()` fills the proxy, `verifySSL` and `httpVersion` from single keys, and it ends there. There is a `certificates` field on the network settings now, and the CLI and the curl importer already produce `HostCertificate` entries. The preferences side, though, has no way to store or load them. I'll add a reader `hostCertificates()` and a writer `setHostCertificates()`, and make `networkSettings()` fill `.certificates` from the reader.

A list of records fits QSettings arrays, so the writer uses `beginWriteArray` / `setArrayIndex` / `endArray` under `SettingKeys::certificates`. The reader is const, and `beginReadArray` needs a non-const store. I'd rather not make `m_store` mutable for this, so the reader walks the same layout the writer produces by hand. That layout is "certificates/size" plus "certificates/N/host" with 1-based indexes. The field names go into file-local constants so the reader and writer can't drift apart. The type is stored as text, and anything other than "pkcs12" is read back as PEM. That also covers a missing or hand-edited value. Entries with an empty host are skipped, because without a host they can't match anything.

The passphrase field is simply never written. Reading back therefore gives entries with an empty passphrase, and the test has to expect exactly that. The writer calls `m_store.remove(SettingKeys::certificates)` before writing. Without it, a shorter list would leave stale "N/…" keys behind. An empty list writes no array at all, so the file looks just like an older one. The writer emits `valueChanged(SettingKeys::certificates)` once, so anything watching network settings can refresh. Older files have no "size" key, `toInt()` gives 0, and the loop reads nothing.

The test should cover a two-entry round trip across a reopen. One entry is PEM with a key and CA bundle and a host with a port; the other is PKCS#12. The test checks that order and paths survive, that `networkSettings().certificates` matches, and that no passphrase text appears in the raw file. It also checks that exactly one `valueChanged` fires with "certificates", that a fresh file reads empty, and that writing one entry and then none shrinks the list instead of adding to it. The preferences UI that edits this list probably still needs a look.